When a docked window saves its edits, the host gets no message about it. Windows also decline a close request when the operator keeps edits, and the close message does not say so. The host needs a save notification carrying the window's FuncCode.

The HostMsg namespace today has kClosePage (1280), kFormShown, kHelp, kFormDestroyed (1302, which carries the FuncCode of a page being destroyed), kApplySkin, kPageState (1329) and kNcActivate. None of them tells the host that a window has saved its edits. The comment on kClosePage also reads as an unconditional close, but a page can stay open when the operator chooses to keep edits. I am adding kFormSaved at 1330, the next value after kPageState, with the same text payload style as kFormDestroyed, a FuncCode. I am also extending the kClosePage comment to describe that exception. I am reusing the FuncCode text convention instead of inventing a new payload so the host can route the message the way it already does for destroyed pages.

The public C-side constant COMPANYMGR_MSG_FORM_SAVED has to exist and match, and a static_assert next to the others pins this. I still need to check that no existing message already uses 1330. A test should send a save from a window and check that the host receives 1330 with the correct FuncCode text.